The batch change can now pass the user a note that is neither a question nor a result, such as "could not ping this address". The test view does not record these notes, so tests cannot check when one is given or that it is given only once. The test view should keep them.

The fake view in the tests records messages, questions, focused controls, busy pictures, opened URLs and end results, and its reset method clears them. The view interface is gaining showNote, which has an empty default body. Unless the fake overrides it, every note is silently dropped. BatchChange::chooseAddress posts such a note through runOnGuiThread when the address check returns notPinged. Depending on how the fake dispatches that call, the note may arrive from the batch's worker thread. So I take the fake's existing mutex with a lock_guard before adding the text to a new notes vector.

The reset method must clear notes as well, or one test run's notes would leak into the next. Tests should pin down two things. First, a run whose address check cannot ping gives exactly one note, because after the first one pinging is turned off. Second, a run with no address check, or one where ping works, gives no notes and no extra messages.